The emulated BIOS keyboard flags never show the Pause key as held. Byte 418 is meant to show Pause while it is down and clear it on release. Software that polls that byte therefore never sees the key, even though pausing itself works.

Today, pressing key_pause (or Num Lock with Ctrl held) in press_acts_on_runtime sets pause_flags, raises the event flag and returns true. It never refreshes the keyboard flag bytes, so the held-Pause bit in byte 418 is never computed at press time. On release, key_release_locked returns early whenever modifier_make_code gives 0. Pause is probably not treated as a modifier, so its release also skips keyboard_flags_update and the bit would never clear.

The fix is to call keyboard_flags_update on the Pause press before the early return. On release, I keep the break push into scan history limited to a nonzero make code, but still update the flags when the key is key_pause. I probably shouldn't give Pause a make code just to reach this path, because that would push a bogus break code into scan history. It is also worth checking that keyboard_flags_update really reads the Pause down-state. A test should press Pause, check that byte 418 shows it, release it, check that it clears, and confirm the scan history gets no break entry.